When a markups folder holds a binary or UTF-16 file, it is not refused the way table files are. Pointing the reader at a device such as /dev/zero can make it read without end. Every landmark reader, including this markups-folder reader, should refuse non-text input at once with a message naming the file.

Right now read_markups_folder reads each file with read_file_bytes(path) and passes the text straight to markup_points. The only check made is that the file could be opened. The table reader already refuses UTF-16 text and lone carriage returns, but that check is private to its file. So a binary or UTF-16 markup file falls through to markup_points, which has to fail on its own, probably with a confusing message. A device has no end and would be read until memory runs out.

The plan is to make that check public as check_text_encoding, extend it to refuse any NUL byte, and call it here with the bare file name. I also pass stop_at_nul to read_file_bytes so reading ends after the first read that brings a NUL. Because of that, the check may see only part of the file, which is enough since a NUL is already fatal. The TPS, table and general sample readers get the same treatment. Tests should cover a UTF-16 file, a file with an embedded NUL, and /dev/zero, each refused with the file's name in the message.